The movement payment date and the prorata edition date sit in process-wide globals (`global::DataPagamentoMovimento`, `global::DataEditalProrata`). Every session and every test shares them, so tests have to reset them by hand, and state from one database can leak into another. These dates should belong to the database session that loaded them, so each open connection carries its own dates.

Today, opening the database sets two global dates, and the code that loads or changes them writes the globals too. That covers the initialization, the movement opening, the tree reload and the loading of a new index edition. The initialization tests check the globals after `TInicializacao::AbrirBancoDados`: with data present they hold 15/03/2024 and 01/03/2024, and with empty tables they are `DataNula`. The problem is that nothing ties these values to the connection they came from. I'm moving the dates into a per-session holder that is reached through `Sessao().Datas()`, with the fields `Pagamento` and `EditalProrata`. I'm not just wrapping the globals, because the point is that a second session, or a test's own `TBancoTeste`, does not see stale values.

The production code that reads or writes these dates has to switch over. I'll grep for every remaining use, because a missed one would silently read a value that is never set. In this file the test reaches the dates through `global::Sessao->Datas()`, since the initialization owns the global session. The tests should pin down that opening fills the session's dates from the tables, that empty tables leave both as `DataNula`, and that the other suites (opening, tree, new edition) assert against the session.